The "car created: N msecs" log line in the car target task's start is timed with the standard library's steady clock. Other profiling timings go through the engine's own profiling clock. This one should be timed by that clock too, so the figures agree with the rest. The timing work should only be done when logging is switched on, and the line's output should keep its form.

Right now CCarTargetTask::Start takes std::chrono::steady_clock::now() on every start that gets past the early return. It does this whether or not LoggingSwitch is set. It then casts the difference to milliseconds only for the LogPrintf. That is the only use of <chrono> here. It also leaves this one timing measured differently from anything timed by the project's sClock. I'll include sClock.h and drop <chrono>. Under LoggingSwitch I'll record a start stamp with ReadTimeStamp(), and at the log line I'll print int32_t(sClock::elapsedMilliseconds(began)).

The clock has to be calibrated before a raw stamp can become milliseconds. So I call sClock::ensureCalibrated() right before taking the stamp. Judging by the name, it probably measures only once per run. If calibration happened instead inside elapsedMilliseconds, the calibration time could fall inside the measured span, so it belongs first.

With logging off, began stays 0 and is never read, because the log line checks the same switch. That assumes nothing in between changes LoggingSwitch. The message text and its %d format stay the same. A test should check two things. First, with logging on, the line still appears with a sane non-negative value. Second, with logging off, no clock work is done.